Callers that run database work inside a transaction each repeat the same start, commit, and roll-back-on-error code. On failure they swallow rollback errors, and they do this inconsistently. The transaction class should offer this pattern once, so every caller undoes failed work the same way and passes the original error on.

Today the transaction header offers start, commit, rollback, the retaining variants and isActive. Every helper that wants "do this work atomically" builds its own try/catch. Two inTransaction helpers and DeleteWithConfirm check isActive, call rollback, and swallow a db::DbError from it, and the nesting varies from copy to copy. If a rollback failed with any error that is not a DbError, it would escape and hide the error being handled. I want two members on Transaction. The first is run, which takes a std::function. When the transaction is idle it starts it, runs the work and commits. If either the work or the commit throws, it rolls back and rethrows. The second is rollbackQuietly, which is noexcept and drops any error from rollback. Its reasoning is that the error already in flight matters more, and the server ends the transaction anyway.

I keep the existing callers' own try blocks because they commit or roll back conditionally or show errors. I only switch them to rollbackQuietly. The header needs <functional>. The test should pin down three things: run commits the work; a key violation part way through undoes the earlier insert of the same work; and a non-DB exception also rolls back and passes through. After each call the transaction should be inactive, and calling rollbackQuietly on an idle transaction should do nothing.